The automatic start at logon is tied to whichever user picked a schedule, even though the program's settings apply to the whole machine. If another administrator logs on, the program does not start for them. The task is also registered without first checking what is already there, and when deleting it fails, the caller is never told.

What is wanted is one logon task per machine that starts the program hidden, with the highest privileges, whenever any administrator logs on. It should be rewritten only when it is missing or no longer matches this program. The caller should learn whether deleting it actually left no task behind.

Today BuildLogonTaskXml takes programPath and a userName in "DOMAIN\user" form. It writes that name twice: once as the UserId of the LogonTrigger and once as the UserId of the principal, along with an InteractiveToken logon type and RunLevel HighestAvailable. RegisterLogonTask registers that definition for the user running the program, and it fails when no user name is available. DeleteLogonTask returns nothing and ignores any refusal. LOGON_TASK_XML_SIZE is 8192 because it has to fit a 299-character user name escaped twice, plus a 260-character path. The problem is that the schedule is a machine setting while the task belongs to one person: every other administrator logs on without the program starting.

I want the trigger to carry no UserId and the principal to carry a GroupId for Administrators (ADMINISTRATORS_SID from the platform header), keeping HighestAvailable. A standard user could not run the program anyway, so a group principal is the right scope. That is better than registering one task per user, which would leave several definitions to find, compare and delete. With no user name, the only variable part left is the escaped path. That removes the two user fragments, USER_NAME_SIZE, and the "no user name" failure of RegisterLogonTask, and lets the buffer shrink to 4096. MultipleInstancesPolicy IgnoreNew stays, and it now matters across users: a second administrator logging on while another's copy runs gets no copy.

To avoid rewriting the task on every start, the header gains LogonTaskCurrent. It judges a task read back as LogonTaskFacts from the platform layer, and it is true when the task starts programPath for the Administrators group with the highest privileges. Wine keeps only a task's name and returns no command, so there existence alone has to count as current. Path comparison goes through SamePath, which ignores case as Windows does and never matches empty paths, so an empty command can never look like this program. DeleteLogonTask returns bool: true when no task is left (deleted, absent, or no Task Scheduler 2.0 at all), false only when the scheduler exists but refuses. RegisterAutoStart in servers/settings then decides when to register or delete, and also handles the Run value alongside it.

Other code has to follow: the settings code that calls these, the XML tests, and the Win32 settings test that expected the task to exist after RegisterAutoStart(true). Tests should check that the built XML contains the GroupId and no UserId, and that it still fits with the longest fully escaped path while reporting failure, with an empty output, when the buffer is too small. They should cover LogonTaskCurrent for a matching path in different case, a different path, a wrong principal or run level, and the Wine case with no command. They should also check that DeleteLogonTask reports true when the task is already gone.